The output stream writes both raw bytes and Qt text through one overloaded name. A call site can therefore easily, and silently, send bytes through the text conversion, or the other way round. Raw writes must never be re-encoded, and each call should make its encoding obvious.

OutputStream has two overloads named Write. One takes a QByteArrayView and buffers it. The other takes a QString and forwards its toUtf8() result to the first. Which one runs depends on overload resolution at each call site. BatchRunner reports errors by passing QStrings to mErr.Write. The formatter has to wrap path and fullName in QByteArrayView(...) so that they take the byte path. An argument that converts implicitly to both types, such as a QByteArray or a C string literal, can become ambiguous or quietly pick the text overload. Bytes that are not valid UTF-8, as file paths can be, would probably be altered on that route.

I am renaming the QString overload to WriteText and keeping Write for bytes only. Marking individual calls or deleting extra overloads would leave the trap in place. With the rename, every text call has to be updated, in BatchRunner, main and TextFormatter, and the compiler will flag any that I miss. A test should write a byte sequence that is not valid UTF-8 through Write and check that it comes out unchanged. It should also write non-ASCII text through WriteText and check that the output is UTF-8.